The reel geometry and motion fields (scale, pitch, centre, count, gap, moving count) are being moved off the app object's top level into a reels member shared by every machine. The Cubewick screen test still reads them at the old top-level names, so it will not build. It should keep checking that the lane and the exit darken on the pay line. The test also carries a machine-number constant it never uses, which should go.

The Cubewick screen test takes a 640×480 shot and asserts that scaleX is 1. It then works out sample points from game->reelScale, reelPitch, reelCentreX and reelCentreY. The cell size is scale times pitch, the pay line is at the reel centre Y, and the clear frame is one and a half cells above it. The exit X is the centre X plus 16 × scale × 6, plus 2, plus half a cell. Once those fields live under game->reels, the test stops compiling, even though the geometry it measures is the same. The bot helpers in the other file are being moved to g.reels the same way. So the plainest fix is to rename the accesses here, game->reels.reelScale and so on, and leave the arithmetic and thresholds untouched.

The test should still pin the same thing. The frame off the pay line stays strongly blue at the lane X of 20, and the lane and exit are dark on the pay line, now drawn by the Cubewick object. kMachineCubewick is unused in the lines I'm touching. It is probably dead here, so I drop it rather than let it drift from whatever machine-count constant the rest of the code now uses.